The API transport caps the total number of clients, but nothing stops a single peer address from opening enough connections to fill every slot, which locks everyone else out. The transport should limit how many connections one address may hold at once. A connection over that limit should be told "too many connections" and closed, while clients from other addresses are still accepted.

Today the transport refuses connections beyond its global client cap, sending a line before closing. The existing test for that expects the count to stop at 2. The transport counts clients only as a total and, as far as I know, does not keep the peer address of each client, so it cannot tell who holds the slots. The login throttle that is coming in counts failed logins per address. It does nothing about connections that simply stay open, so the limit has to be applied in the transport at accept time. I plan to store each client's peer address when it is accepted and count the clients from that address. The accept path then refuses the connection the same way the global cap does, with "too many connections" followed by a close. I will add a setter for the per-address limit and a per-address count query so tests can check the bookkeeping. The count must go down when a client disconnects.

For the test I need clients from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3, so the test client probably needs a way to choose its source address. The test should check four things: three clients from one address are served, the fourth gets the line and is closed, another address is still accepted, and the per-address counts come out as 3 and 1. The test that accepts 20 waiting connections in one poll opens all of them from one address. It therefore has to raise the per-address limit to 20, since the default is probably lower.